The high-score table tests are spread over several tiny cases: one for the reset table, one for insertion order, and one for comparing scores by value. Each builds its own fresh table, and the same pattern shows up across the rest of the suite. I'd like the high-score table behaviour covered by a single test case that still checks everything those cases check today: the reset contents and names, the CURRENT row, tie placement, dropping the tenth entry, and numeric rather than textual comparison. That makes the suite easier to read and keeps related expectations together.

Right now there are three separate cases. ResetReadsNonameFrom200000Down checks that ResetTable gives scores from 200000 down to 20000, NONAME in entries 1 onward, and entry 0 equal to {"CURRENT", "0"}. InsertionKeepsOrderTiesBelowAndDropsTheTenth covers a series of EnterHighScore calls, ending with "Di" at 999999 landing at rank 1. ScoresCompareByValueNotText checks ScoreValue on a few strings and inserts 1000000 into a fresh table, expecting rank 1. Other test files are being folded the same way, so I'm doing the same here: one case per behaviour area.

I'm folding the reset and value checks into the insertion case rather than the other way round, because the insertion sequence is the longest and needs its own evolving table. The value-comparison insert can reuse that table. After Di is at rank 1 with 999999, inserting Ann at 1000000 must still return 1. As text, "1000000" sorts below "999999", so this is a sharper check than the old one against 200000. The comment should reflect that new comparison.

I'm keeping the ScoreValue cases for "-12", "" and "12a" as one vector comparison. The plain "90000" check goes. Ordinary digit strings are probably exercised already through Scores on the reset table, but that is worth confirming.

The reset checks move to the end and run on a separate, freshly made table. I'm naming it reset so it doesn't clash with t, which has been modified by then. Because ResetTable returns a new value, ordering these checks after the insertions doesn't weaken them.

The merged test should pin down five things:
- Ties go below existing equal scores.
- The tenth entry is dropped.
- A larger number wins regardless of string order.
- Malformed or empty score text reads as 0, and negative text reads as its value.
- The reset table's scores, NONAME names and CURRENT row are still fully checked.